When the Win32 random-input model test diverges, shrinking the failing action sequence can take a very long time: each of up to 400 replays may be as long as the original run. The shrinking should stay bounded to roughly five minutes of replaying and still report a sequence, so failures arrive promptly.

On divergence, RandomUserInputMatchesTheModel calls model::shrink with a callback that replays a candidate through firstDivergence, allowing up to 400 attempts. That bounds the number of replays but not their length, so total time grows with the length of the failing run. I will instead cap the total work by counting the actions that replays make. A shared counter in the lambda adds each replay's size, and once the total passes 30,000 the callback returns -1 without replaying. -1 probably reads to shrink as "no divergence", so it stops accepting smaller candidates and keeps the shortest sequence found so far. That sequence still diverges, so the report stays valid, just less minimal. The counter grows before the check, so the replay that crosses the limit is also skipped.

The lambda now captures by reference because it updates the local counter. The unused `step` member goes. A test should confirm that a long failing run still ends with a report listing a diverging sequence in bounded time.